The price-list load benchmark needs updating now that LoadPriceList changes. LoadPriceList now builds the search index and the article index itself and hands the write-ahead-log copy to a checkpoint, so the benchmark's separate catch-up timing would double-count that work. Its LoadRequest setup also no longer compiles. The tool should keep reporting each stage of a load on its own (the store up to its commit, the catch-up, the article index, the log copy) using the current request layout.

Right now the tool fills `request.rates` and calls `loader::LoadPriceList`. It then runs the search index's catch-up itself and times it separately, as the comment at the top of the file and the `Searchable` struct describe. That worked while the caller ran the catch-up after the load. The loader header now says LoadPriceList indexes the new offers and builds the index on their articles in transactions of its own after the commit. The old `rates` and `switches` members are also folded into `request.settings`, so the tool no longer compiles against the new LoadRequest.

If I keep calling LoadPriceList, the `load` timing would swallow the catch-up and the article index. The tool's own catch-up would then find nothing to do, and the breakdown it exists to print would be lost. Instead I call `StorePriceList`, the load up to its commit, which the header describes as what a stopped load leaves. The tool's following steps then do the rest, and each stays timed on its own. I leave `request.logCopy` unset, so the copy from the write-ahead log stays with the connection's own mechanism, matching what the tool already measures afterwards. The rates move to `request.settings.rates`, same values and display index. The header comments need rewording to say these are LoadPriceList's steps, timed one by one.

Edge case: a failed store still has to stop before the catch-up. The existing `result.loaded` check covers that. The tool is not a test, but the loader tests should check both a whole load and a stored-only one followed by the catch-up.